A new table or field name can reach the database with a NUL character or an unpaired surrogate in it. The NUL cuts the name short inside the statement, and the surrogate is stored as a different name. Such names should be refused, with a clear message, whichever path they come by.

Today refuseLongName checks only the length, through nameLengthProblem, and throws a DbError with that problem. Names come from several places: the field manager, import, and another worker. Each of those may or may not clean its text. A NUL ends the name early once it is in the SQL text. A lone surrogate cannot round-trip through UTF-8, so the engine ends up holding some other name. Checking in each caller would leave gaps. Every new name already passes through refuseLongName, so this one spot covers all of them. It should reuse textProblem from TextCheck, which this file does not include yet, rather than write a second check.

The text check goes before the length check, since a name cut short at a NUL makes its length meaningless. The message folds the problem into a sentence saying the name cannot be used as a table or field name. Tests should pin down that a NUL inside a name and a lone high or low surrogate are each refused with a DbError, with nothing created. They should also confirm that ordinary non-ASCII names still pass.